Two problems with key handling. Keys default to signing with SHA-1, and certification authorities refuse SHA-1 signatures, so both RSA and DSA keys should default to SHA-256. Separately, an encrypted private key file can name an enormous key-derivation count. The program then asks for the password and grinds for a very long time. Such a file should be refused up front with a clear message.

Right now `pki_key::getDefaultDigest` returns `EVP_sha1()` for every supported key type. The old comment gives the reason: the library has no separate DSS1 for DSA. That reason no longer decides anything. The library signs DSA with SHA-256 too, so I can return `EVP_sha256()` for both types and keep `nullptr` for unsupported ones. A test should sign requests with RSA and DSA keys and check the signature algorithm that openssl reports. It should cover the plain default and a digest the operator chose. Where the library cannot sign DSA with the chosen digest, it should check the fallback to SHA-256.

In `loadFromFile`, after the file is read and truncated to what was actually read, the code goes straight to building the `pass_info` prompt and deriving. I want to weigh the PKCS#8 encryption parameters of the bytes already in hand, before any prompt, using the same budget helper the PKCS#12 reader uses. If the file wraps an encrypted key inside another encrypted key, I refuse it with its own message rather than guess how much work it costs. If the summed counts pass the limit, I throw the helper's refusal text, naming it a private key file. Tests should cover a normal encrypted key, which must still load; an oversized count, which must be refused before any prompt; and a double-encrypted file.